The Python type names in the sheetvellum bindings hard-code the "orlask.sheetvellum" package path in many places. If the package is renamed or relocated, every tp_name goes stale or has to be edited by hand, and names that disagree make reprs and pickling confusing. We need a single source of truth for the module path.

Right now SV_DEFINE_GENERATED_TYPE_OBJECT builds each generated type's tp_name by pasting the literal "orlask.sheetvellum." in front of the stringized class name. The same prefix also appears as a literal in the version type, the descriptor types and the enumeration names. The interop wrappers use the longer "orlask.sheetvellum._bindery._interop" path. The module-init code has its own kModuleName copy. Any rename means touching all of these by hand, and if one is missed, type names end up disagreeing with the module.

I'll define the prefix once as a macro string literal in a shared header. Then each site uses adjacent-literal concatenation such as SV_MODULE_NAME "." #Name, so tp_name stays a compile-time constant and nothing changes at runtime. A const char array like kModuleName can't be concatenated in the preprocessor, so a macro is the right tool here. A test should check that every generated type's __module__ and __qualname__ still come out exactly as they do today.